Two things are missing from this PipeWire-backed audio HAL. First, a caller cannot redirect a process's output to a chosen output device: setting kAudioProcessPropertyOutputDevice on a process object is rejected as an unknown property. Second, an aggregate created with overridesStreamOutputs still plays each tapped stream to whatever output that stream chose, not through the aggregate. Both should work as on macOS. Streams that get moved must go back to their original targets on teardown.

Today setPropertyData only understands the default output device on the system object, so a process output request fails with an unknown-property error. routeNode also asks graph.chosenOutput for every stream whenever tap.streams has playback, which ignores the aggregate's overridesStreamOutputs flag. I'll carry that flag on TapObject and skip the per-stream choice when it is set, so streams go through the tap's own streams. For per-process outputs, Impl needs to remember which client goes to which device, keyed by client ID and storing the node.name, in clientOutputs. It also needs, in movedFrom, the target.object each moved node had before, kept as an optional because a stream may have had none.

The work goes in a separate ProcessOutputs source: setProcessOutput, moveStream, and restoreMovedStreams, which needs the loop lock. Streams that appear later have to follow the setting, so outputStreamAdded calls moveStream before joining taps. Tapped streams are left to the tap, which is why only untapped streams get moved. The destructor restores moved streams while it holds the lock, and disconnected() clears both maps, since the node IDs are meaningless after that. Tests should check that a stream added later is moved, that its original target, even an absent one, comes back on destruction, and that a null UID or wrong data size is rejected.